The Live page keeps its controls as const pointers that the constructor fills by looking each one up by name after the row table builds them. It also does nothing when the window resizes, so the picture stays fixed instead of growing and the status line stays put. The page should create its own controls straight from its row table and follow the window's resize layout, the same way the other pages are moving to.

Today LivePage declares cmdLive, optLiveWay, chkLiveSave, txtLiveFolder, imgLive and lblLiveStatus as const members. The constructor initializes them through Own<T>("name"), so each control is found by a string that has to match LivePageRows by hand. LivePageRows takes no arguments and cannot hand back the widgets it describes. I will pull the pointers into a plain LiveControls struct with nullptr defaults and have LivePage inherit from it. LivePageRows(LiveControls&) then binds each row with Into(c.x), and the constructor calls BuildControls(this, LivePageRows(*this)) before it touches any of them. UnitPage and DiskPage get the same struct-plus-rows shape, so all three pages work one way. Keeping a second lookup by name would only leave two sources of truth.

Both option rows point at one QButtonGroup with ids 0 and 1. That matters because button(0)->setChecked runs right after the build. With the pointers no longer const, the forward declarations for QAbstractButton and QButtonGroup probably come in through the Page header. ApplyLayout sizes the frame, the imgLive height and width, and the lblLiveStatus top and width from layout.live. A test should check that every pointer is non-null after construction and that ApplyLayout moves the picture and status as expected.